An application's right-click menu in the launcher grid is about to get a "移入文件夹" entry that opens a submenu of the folders, by name. The popup that shows these menus only draws a flat list of entries, so a nested entry cannot appear at all. Teach the popup to show an entry that has sub-entries as a real submenu, at any depth. Its entries should look and act like the top-level ones: same font, icons, and choosing an entry does what it says.

Today popUpTileMenu styles a QMenu and then walks menu.entries in one flat loop. Each entry becomes an action with its title and an optional icon from menuEntryIcon. The action's triggered signal calls choose with a copy of the entry. ContextMenuEntry now carries a submenu vector: a "move into folder" parent entry has an empty target and lists one entry per folder. The flat loop would turn that parent into a plain action that does nothing useful, and its children would never show.

I'll pull the loop into a recursive helper in the anonymous namespace. It takes the popup, the menu to fill, the entries and the choose callback. An entry with a non-empty submenu becomes into->addMenu(title), and the helper recurses into it. Any other entry stays an action as before. I keep passing the top-level popup separately for two reasons. It is the context object of every connect, so the connections die with the whole menu and not with a nested QMenu. It also stays the source of devicePixelRatioF for the icons.

A submenu is a popup of its own and does not inherit the font of the menu it hangs from, so I copy into->font() onto it. The stylesheet, by contrast, probably does cascade from the parent; that is worth checking by eye. A parent entry gets no icon and no triggered handler, which matches its empty target. Recursion also covers deeper nesting for free. What a test should pin down is the resulting menu tree and the entry that reaches choose, including a folder's id in target.